In the search windows, pressing Del inside a search box while a result line is chosen deletes that line's record instead of erasing text in the box. That is surprising and can cost data. Del should delete a record only when the result list has the focus. In a box it should just edit the text.

Separately, going from a result to the main window depends on re-reading names out of the line's displayed text. That is fragile. The main window should land on exactly the rubrique, catégorie and contenu the line stands for.

Today `construitMenu` gives the "Supprimer" action the Del key and puts every action into `m_raccourcis`. `partageRaccourcis` then makes those shortcuts work in the search boxes while a line is chosen. So Del typed in a box fires `Supprimer()`. I want to keep sharing the other shortcuts but keep Del for the list alone. I'll give that action `Qt::WidgetShortcut`, attach it to `m_liste` so it still fires there, and leave it out of `m_raccourcis`. Choosing by the shortcut context, rather than testing the action's kind, keeps the rule general. The menu entry itself still works by click. The header comment on `partageRaccourcis` should say that Del is the exception.

The second problem is in `choisiPuisVa`. It passes `m_modele->ligne(ligne)`, the display text, to `vaAuResultat`. That leads to `ModuleArchive`, which cuts the names back out between double quotes. A name that holds a quote probably breaks that cutting. The model can already give the names directly through `m_modele->noms(ligne)`, which `Supprimer` calls anyway, though only after navigating. So `vaAuResultat` should take the three names. `ModuleArchive::VaAuResultatRecherche` and `VaAuResultatApprofondi` should take rubrique, catégorie and contenu, and the quote parser can go. Both subclasses, `FeuilleRecherche` and `RechercheComplette`, need their overrides updated to match.

I'll have `choisiPuisVa` fill a names array that callers pass in. `Supprimer` then uses the same names it navigated to, so there is no second read that could disagree. `Afficher` and `Executer` just declare the array. `Supprimer` still decides what to delete from which names are empty, and still checks the model's generation while its question is open. An empty rubrique must still make the jump fail. A line with only a rubrique should choose that rubrique's first catégorie. A line with a catégorie but no contenu should leave no contenu chosen.

A test on `ModuleArchive`'s jump should pin these cases down: a full contenu, a catégorie with no contenu chosen, a rubrique alone landing on its first catégorie, and names that are missing leaving the lists as they were. Del's scope in the boxes still needs a check by hand.